Our dialogs (Find, Options, Attachment Property, Password, Error Report and probably others) expose their child widgets as public, writable pointer fields. Any caller can reassign or null one, and nothing marks the widget set as part of each dialog's deliberate interface. I want each dialog to own its widgets privately, with outside code, including the tests that type into edits, tick boxes and click buttons, able to reach them read-only. Behaviour, object names, captions and focus handling must stay as they are. Catching misuse at compile time matters as the dialogs grow.

Right now FindDialog builds its row in the constructor and stores each widget in a public member: FindLabel, FindEdit, FindButton, MatchCase and WholeWord. Text(), SetText(), TakeSelection(), Options() and UseLanguage() all go through those members directly. The tests do the same thing from outside. They call FindDialogOf(*form)->FindEdit->setText, FindButton->click, and MatchCase->setChecked, and they compare QApplication::focusWidget() against dialog->FindEdit. The options, error report, attachment and password dialogs follow the same pattern with fields such as RecentFilesBox, Pages, OpenButton, CancelButton, Memo and ReportButton.

The problem is that a public pointer field can be written as well as read. A stray assignment from a test or a caller would leave the dialog holding a widget it never laid out, or a null one. The fields also give no sign of what the dialog means to offer. What I want is each pointer stored privately, for example findEdit_, matchCase_ and wholeWord_, with a const accessor of the old name that returns it. The accessor still returns a non-const widget pointer. That is deliberate: the tests must keep calling setText, setChecked, click and setFocus on the real widget. What they lose is the ability to replace the pointer itself.

The code suggests another route. Every FindDialog widget but the label already gets an object name such as "FindEdit", "FindButton", "MatchCase" or "WholeWord", so tests could find them with findChild. I'm not taking it. A lookup by string only fails when it runs, and a typo turns into a null dereference in the middle of a test. An accessor is checked by the compiler. Making the tests friends was another option, but that couples the dialog to its test fixtures. Keeping the accessors under the old names also keeps the test edits mechanical, since each access just becomes a call. The Error Report memo is the one exception: I'm exposing it under a name that says what it holds, Details, instead of the widget-type name Memo.

The object names themselves stay exactly as they are. Other code, or a stylesheet, may rely on them, and that is worth a quick look before I'm sure. The label's buddy link to the edit has to survive the rename, because Alt+N reaching the edit depends on it. The same goes for the default-button flag on the find button and its clicked connection to FindRequested. Widget order in the layout must not move either: whole-word is added before match-case. The UseLanguage texts carry over unchanged, and that includes the Chinese captions.

Besides FindDialog's header and source, the options, attachment property, password and error report dialogs need the same treatment. Every test that touches their widgets has to switch to the calls. I'll also search for other production callers that reach into these fields, such as the form code that shows the find dialog. Those should probably go through Text(), SetText() or the accessors. The header still needs a look, to confirm the new private members and const accessors are declared there as I expect.

No behaviour changes, so the existing tests are what pins this down. They cover Find Next moving the selection, the match-case box taking effect, the edit keeping focus after "not found", the label's access key reaching the edit, both languages' captions, and the selection's first line filling the edit. The option flags from clicking the boxes are covered too, along with the error report's Return and Escape handling. If any of these stops compiling or starts failing, a widget was misnamed or dropped during the move.